The schematic can colour nodes by available head, supply head and height. It cannot show how each consumer is balanced. Once a calculation has produced the consumer orifice diameter (ДШайбы) and the excess head (ИзбНап), the schematic should offer both as node indicators. Each value should go on the consumer's end node, so the person can see balancing and head shortfalls on the map.

loadSchematic already builds per-node indicators with nodeColumn. Each one takes a node key, a full name, a pair of section columns and a flag that I read as "computed". For heads it reads the value at the section's end and at its start, so both nodes of a section get one. ДШайбы and ИзбНап are different: they are a single column per consumer section, not an end/start pair. I can still reuse nodeColumn by passing the same column for both sides. I still need to check how nodeColumn treats a start-side value. If it is applied to the start node too, the upstream node could pick up the consumer's value. The test expects nodes 1 and 2 to stay NaN, so that case must be ruled out. I mark both as computed so that stale results hide them, the same as for the heads.

The new keys ДШайбыУз and ИзбНапУз go in the constants header. The test sets values on sections ending at nodes 3 and 4 and checks four things: a zero orifice and a negative excess head come through as real values, the other nodes stay uncoloured, and with РасчетВыполнен = 0 neither indicator is offered. If the file has no such columns, nodeColumn probably just skips the indicator. I should confirm that.